Raster output goes straight to the host without checking whether each write succeeds. When the host refuses a write, the job carries on and the output has a gap in it. The failure is also never reported. A refused raster write should count as an output failure, just like one from the buffer, and nothing more should go out after it.

Today the kept-command text and the raster pieces call HostWriteBytes directly and ignore what it returns. The buffered path is different: Flush reports the failure, discards what it holds and sets driverErrorState. So a refused raster write leaves the device stream with a hole while later bytes keep flowing. I'll route these writes through one raster write helper. It refuses to write once driverErrorState is set, and on a host refusal it raises the same failure the buffer does. That handling moves into a shared OutFail, so both paths report the failure once and block output the same way.

Checking only at the end would let a whole image go out after a gap. So in EmitPendingImage I skip FetchStrips when an error already stands, and I expect the band loop in RasterFinish to stop on the error state. RasterEnd and the QDRS tail still run, but they go through the gated writer, so they write nothing. A test should make the host refuse a mid-image write and check that exactly one failure message appears and no later bytes reach the host.